A transfer job with SYNC=1 and DELETE=1 deletes files on the server that are missing from the local folder, and today there is no way to see what a run will do before it does it. A wrong LOCALPATH, or an emptied folder, can wipe the remote side. bxfr should accept `--dry-run`, which prints the planned sends and deletes and changes nothing, not even the log. A run that would delete a large share of the remote files should stop with an error unless `--allow-mass-delete` is given.

As I understand it, bxfr now loads a job, connects and mirrors it. When DELETE is set it removes remote files that the source lacks, and nothing stands between the plan and its execution. One bad path in a .bxt file can empty a remote directory during an unattended run. So the tool has to compute the plan first, and then either print it and stop, or check it before any file is touched.

I'll add two explicit command-line options rather than an interactive prompt. bxfr runs from scripts and schedulers where no one can answer a question. The desktop path, by contrast, probably shows the plan in a dialog and asks "Delete them anyway?" after the guard trips. `--dry-run` must have no side effects at all, so it can't open or create the LOG file. It has to plan against the real server listing. It should still return the completed exit code, because the plan itself succeeded. The guard has to fire before anything is sent. In the guarded run a.txt should not be uploaded either, and the exit code should be the failure one.

The new test pins the behaviour down. Locally there is a.txt, and remotely there are b.txt and c.txt, with SYNC and DELETE on. The dry run exits with kExitCompleted. Its output holds the exact lines "send    a.txt (new, 1.00 Bytes)" followed by "delete  b.txt (not in the source", and I'm keeping that layout stable. No log exists afterwards and a.txt is not on the server. A plain run fails, and its stderr names "delete 2 of the 2 files" and `--allow-mass-delete`, while b.txt stays in place. With the option, the upload happens and b.txt is gone. The job file also has to save and load SYNC and DELETE, which the round-trip test covers.